The renderer UI's resize handler and the seamless unit each assemble the same colour-only framebuffer settings by hand: RGB8, no depth or stencil, linear filtering. Two copies can drift apart silently. The format should be defined once and shared, so both buffers always match.

Right now qzHomoRendererUI::onResized builds an ofFbo::Settings inline. It is RGB8, has no depth or stencil, and uses linear min and max filtering. It then clears fbo and allocates it with those settings. qzSeamlessUnit::updateExtendedROI fills in almost the same fields, but it also sets depthStencilAsTexture to false explicitly, which the resize path leaves at its default. The two paths already differ in small ways, and nothing keeps them in step. I'll factor the settings into a small shared header, qzColourBuffer.h, with a qzColourBufferSettings(width, height) helper, and have both call sites use it.

I prefer a helper that returns Settings over a wrapper class that owns the fbo. Callers keep control of clear, destroy and allocate, including the early-out on non-positive sizes when the window is minimised. The helper need not set depthStencilAsTexture for the seamless unit to keep its current behaviour, because false is already its default in ofFbo::Settings. A test should check the returned width and height, the internalformat, and the disabled depth and stencil.